The linter's public header exposes a case-insensitive Levenshtein helper, `KeyDistance`, alongside `LintArms`. It is only an internal detail of how the linter compares keys, yet other code can call it and comes to depend on it. The header should offer just `LintArms`, so the key-matching logic can change freely without touching anyone else. Lint results must stay exactly the same.

Today `KeyDistance` is defined at namespace scope, after the anonymous namespace closes, and the header declares it with a comment describing it as a Levenshtein distance that compares letters without case. It computes the distance with a single rolling row. It relies on `Upper`, which lives inside the anonymous namespace. The `Linter` class sits in that anonymous namespace too and probably reaches `KeyDistance` only through the header declaration, because the definition comes later in the file. That dependency is the only reason the function is public.

I'll move the definition, unchanged, into the anonymous namespace right after `Upper` and ahead of `KeysOf` and `Linter`, and bring the header's comment along with it. Defining it before its first use means no forward declaration is needed. I could instead keep it outside and mark it `static`, or leave an internal declaration near the top and the body at the bottom. Both work, but putting it next to `Upper`, which it already uses, is simpler and reads better. The algorithm and its case handling stay as they are, so the distances it returns cannot change.

The header declaration and its comment go away. Before that, I need to search the project for other callers of `KeyDistance`, such as unit tests. Any that exist would fail to compile, and they should check the same behaviour through `LintArms` instead. The build passing is the main check. Existing `LintArms` tests, especially any that cover near-miss keys differing only in letter case, should still pass and give identical messages.